The step editor's widget tests build their own Tmmain and Tcommand, with a private link, flags and prompter, in EditorFixture. The controller-command tests get the editor from a separate shell fixture instead. That leaves two setups for the same window and two copies of helpers such as the grid lookup. Each test file only ever sees the editor in one of the two arrangements. The wanted outcome is a single editor fixture that works on the real screens as the application wires them. The command, editor and dialog tests should all share it, so the window they test is the window users get.

Today EditorFixture derives from ::testing::Test and wires a Screens object by hand. It points tbuff at its own TBuff, flags at its own ModifiedFlags and prompter at a ScriptedPrompter. It then creates a Tmmain and a Tcommand, stores them in unique_ptrs and registers them in screens. TearDown has to unregister and destroy them in order. The command tests use ShellFixture, which already builds all the screens, and they add their own editor() and grid() accessors. Those duplicate what EditorFixture offers. Any wiring Tmmain gets in the real shell, but not in this hand-built Screens, goes untested in the editor tests.

I will make EditorFixture extend ShellFixture. SetUp calls the base first, then takes the editor from screens.tmmain with a static_cast to Tmmain* and the dialog from screens.tcommand. Both become plain non-owning pointers, because the shell owns them now, and the custom TearDown goes away. I drop the prompter, flags, link and screens members, since the base supplies them. Only the ScriptedChooser stays, installed through setFileChooser. The shell probably opens with the selection screen showing, so I hide screens.tselect before showing and activating the editor. Otherwise the editor may not become the active window that shortcuts need. qWaitForWindowActive now takes the raw pointer. The command tests can then derive from EditorFixture and use editor-> and table() directly, and the editor tests can alias StepEditor and a CommandDialog to it.

The type() helper currently clears the box and sends key clicks for ASCII text, or inserts non-ASCII text. The dialog's boxes check nothing while text is typed, only at OK, so key events prove nothing extra. setText gives the same end state in both cases and drops the branch. I still have to confirm that no test relied on per-keystroke behaviour. The include list shrinks as well. gtest, QTest, QPushButton, memory, tbuff, screens and the prompter header presumably come in through shell_fixture.h, and pressOk still needs QPushButton to resolve.

Tests must show that the editor, taken from the shared screens, is active after SetUp and that shortcuts reach it. The command-entry dialog reached through screens.tcommand must still accept typed fields and OK. The controller-command flow, with the line switch, send and receive and the editor disabled while messages show, must keep passing on the merged fixture. The per-rule cases stay with the tests of the procedures themselves.